The displaced contour closes its trailing edge at the chord point plus half the difference between the two layers' final displacement thicknesses. That closing point is probably inconsistent with the displaced surfaces either side of it. The closing point should follow the displaced contour near the edge. The boundary-layer view and the polar's displaced section should close the same way.

Right now displacedOrdinates moves every interior node along its normal by delta*. It then sets y(1) to nodeY(1) plus 0.5 times the difference between upper.displacement(upper.n) and lower.displacement(lower.n). It guards each term with n >= 1 and falls back to 0.0. So the edge point depends only on the last-station thickness of each layer, not on where the neighbouring displaced nodes at j=2 and j=N actually ended up. Those last-station values are probably the most sensitive ones near the trailing edge. I want the edge ordinate to come from the displaced neighbours. It should be built from nodeY(1), and from nodeY(2)/y(2) and nodeY(N)/y(N). The polar path has the same removed formula and should switch to the same shared helper, trailingEdgeOrdinate, so both contours close identically.

Keeping y(N+1) equal to y(1) stays as is. The helper has to behave sensibly when a neighbour isn't displaced at all, since a zero-length panel gives a zero normal. The station setup also changes: both surfaces are built first, and the viscous trailing-edge speeds are applied before marching. A test should check that the closing ordinate lies between, or is consistent with, the displaced neighbours on a symmetric section at zero incidence. There it should stay equal to nodeY(1).